The full-screen panel benchmark does not measure what the terminal actually does. It draws with plain guichan graphics onto a 32-bit surface. It loads skins with a raw image load, and when the generated artwork is missing it quietly falls back to flat filled surfaces. On top of that, its one absolute time cannot be compared across machines. I want it to time a frame the way the terminal draws one: the terminal's own graphics object, its 16-bit GUI surface, and skins loaded as the terminal loads them. It should report that frame beside a bare full-screen copy from the same run, as readable name/value lines.

Today the benchmark builds a bench with a 32-bit 1280 x 1024 software surface and draws onto it with a stock gcn::SDLGraphics. The three panel skins are loaded through a local helper that calls IMG_Load and, on failure, substitutes a 32-bit surface filled with a fixed colour. The number pictures fall back to blank 32-bit surfaces the same way, while a missing message panel is passed as null. It then runs one registered benchmark through BENCHMARK_MAIN. Each of those choices makes the figure drift from the cabinet. Blits between 32-bit surfaces with no colour key cost something different from blits between 16-bit display-format surfaces with a magenta key. The terminal also draws through its own graphics object rather than plain SDLGraphics.

My fix is to get the formats right at the source. I'll open the display once at 16 bits and keep it static so the panel bench and the reference both see it. Every GUI surface will be made from the display's pixel format, with no alpha mask, which is how the terminal's GUI layer is built. For the skins I'd rather go through the shared skin loader, skins::Acquire with the 1280 set, than reimplement its display-format conversion and magenta key here. Otherwise the benchmark would keep measuring my copy of the loader instead of the real one. The loader owns those surfaces, so the panel images wrap them without taking ownership, and skins::Release frees them. The smaller pictures go through gcn::Image::load with conversion on, after an SDLImageLoader has been installed. The destructor must clear that loader again along with the hooks.

The flat-surface fallback has to go. A frame drawn from uniform fills is not the frame I want to time, and a number produced that way is misleading. Instead the bench records whether everything loaded. If anything is missing, the benchmark calls SkipWithError and produces no figure. Two edge cases follow from that. First, the constructor can now return early, before Panel exists, so the destructor must still release the skins without touching widgets that were never made. Second, a picture that fails to load partway through must leave the ones already kept in Pictures to be freed normally.

An absolute millisecond figure also says little on its own, because it mostly reflects the machine. I'll add a reference measured in the same process: one whole-surface SDL_BlitSurface between two surfaces of the GUI format. That is the cheapest thing the frame could possibly cost. Reporting the panel frame as a multiple of it gives a figure that travels between machines. Both benchmarks run five repetitions with a short minimum time and report aggregates only, and I'll take the median. I'm using a custom main rather than BENCHMARK_MAIN so I can register both under plain names and read results back through a ConsoleReporter subclass. That subclass keeps the median of each run that didn't error, keyed by function name.

After the table, the program prints a median line for each benchmark that produced one. The ratio line is printed only when the panel median exists and the reference median is above zero, so a skipped panel run never prints a bogus ratio. This follows the same name/value reporting style as the link benchmark. The label should now say 16 bits so the table doesn't mislead.

To check it, I'll run it with the generated skins present and expect both medians and the ratio. Then I'll run it without them and expect the skip message, no panel median and no ratio, with nothing leaked or crashed on teardown.